This test file is not laid out the way the project's formatter would lay it out. The `ZcDbLine` construction in the "line" case runs past the line-length limit, and the `zcutBuildList` call in `buildStructureDrawing` is wrapped differently from the formatter's packing. Both should match formatter output, so format checks stay clean and later real edits don't carry whitespace noise.

The code is already correct. The "line" case builds a `ZcDbLine` from two literal points, and `buildStructureDrawing` passes an xdata list of code/value pairs to `zcutBuildList`. The only problem is layout. The single-line `new ZcDbLine(...)` is too long, so the formatter wants a break after `auto* line =`. In the `zcutBuildList` call, the formatter packs arguments further to the right on each line, so a group code and its value can land on different lines (for example `1071` at the end of one line and `std::int32_t{70000}` at the start of the next). Related sources seem to be getting the same treatment, with `Subclass` tables and lambdas rewrapped, so this is probably one formatting pass across the tree.

I take the formatter's output as it is and don't hand-wrap to keep code/value pairs together. Hand alignment would just be undone by the next format run. I have to make sure no token changes. The literals `0.30000000000000004`, `1e-300` and `-123456789.123456789` must stay exactly as written, and the `zcutBuildList` arguments must stay in the same order with the same types. If anything moved, the xdata pairing or the line's coordinates would change. No new test is needed. The existing drawing and round-trip tests should pass unchanged, which confirms that behaviour is the same.